The program generator used for differential testing of a Lua 4.0 implementation leaves several parts of the language untouched. It never writes a bare do ... end block. File seek receives arbitrary text instead of a real whence mode. Tag methods are set only on a few table, userdata, nil and number tags, never on strings, functions or other types. nextvar is never called on a non-global table. Over a few hundred seeds the generated programs should cover these forms as well, so that differences in them are caught alongside the rest of the language.

Today the statement picker in the generator has no branch that produces a plain block. When the roll lands below 17 and reaches that branch, it always returns If(). So a do ... end whose locals end at the block's close never appears. I'll add a small Do() that wraps one to three statements between "do" and "end", the same way the other compound forms build their parts, and send about fifteen percent of the If() share to it. Taking it out of the If() slot leaves the weights of every other form as they are. The inner Statements call passes false, like the other nested blocks I'd expect. I should check what that flag means before I rely on it.

The seek entry currently draws its second argument from A::kText, which almost never gives a meaningful whence. I'll add an Arg::kWhence that picks from 'set', 'cur', 'end' and also 'top'. The last one is an invalid mode, so the error path gets exercised too. Adding an enumerator means the switch in Argument must handle it, or the function falls through to returning nil. I'll add the case right after kChunk.

For tag methods, the tag pick has only five entries: "T", "U", "T" again, tag(nil) and "0". I'll widen it to tag(1), tag(''), tag(print), tag(tt), tag({}) and tag(_STDOUT), which covers numbers, strings, functions, tables and userdata. Many of these are probably rejected by settagmethod for some events. That should be fine, because a call that errors is output both implementations must agree on. The existing rule that forces "T" when the event is "gc" stays in place, since gc methods on other tags are a separate question. I'm assuming tt and _STDOUT are defined when this code runs. That still needs a look in the prelude the generator emits.

The globals statement will also print call(nextvar, {}, 'x'), which calls nextvar with no arguments, since call takes the empty table as its argument list and 'x' as its mode. A test should render a couple of hundred seeds and check that each of these shapes appears at least once: a standalone "do" line, tag methods on the new tags, and seek with a whence. It should also keep confirming that every program still loads. A regex over pairs of adjacent lines is enough to catch forms that wrap onto the next line.